A player who leaves during one map and is next seen only as a kill victim in the following map gets the wrong Time for that second map. His leave should stay in its own map, so that in the next map he counts from its start. Otherwise per-player time is wrong across map changes.

Within one map, the replay already tracks joins, leaves and reconnects: a player who leaves stops accruing time, and, as the existing tests show, his stints never overlap or outlast the map. I suspect the "has left" state is probably kept per player and not cleared when a new map starts. So a victim first seen in the next map is treated as a late arrival, or as still absent, instead of as present from the map's start. The fix should reset that per-map presence state at each map boundary. I do not want to special-case victims, because the leave simply belongs to the old map.

The test should pin this down. In map one, "Back" connects at 0, dies at 50 and leaves at 100, so he gets 100. In map two, "dm2", which ends at 400, his first appearance is as the victim of a kill at 300. His Time cell must equal 100 + 400, not a value counted from the kill.